The backup window has no action in the application's menus, so users cannot open it to restore backups, even though the window exists. It should be registered like the other subsystem windows. It should offer only the customer's backups for systems installed here and permitted to the current user.

Right now the test DmAplicacao.OnlyTheActionsWhoseWindowsExistAreThere expects dm.Acao("actPrincipalCopiaSeguranca") to be null. The reason is that RegistrarAcoesSubsistemas registers maintenance, update, user and other actions but never the backup ones. I'll call RegistrarAcoesBackup with a TFonteJanelaBackup whose data comes from the current Cliente() and UsuarioAtual(). Backups returns the customer's backups. Oferecido accepts a backup if any of its systems is installed and permitted. Permitido rejects databases and additional points that belong to systems the user may not use. When there is no customer, the checks fall back to allowing everything instead of hiding the window. This wiring needs includes for the backup actions, the customer and the database system headers.

The test has to flip, because the backup action now exists. So the test would no longer check that a windowless action is absent. I'll keep that check with a different name, actPrincipalSemJanela, so the test still proves that only actions with a registered window appear. Separately, restoring an entry that is chosen by its stored path has to stay distinct when two folders hold files with the same name. That extraction naming lives in other files.